Each panel in the topic list shows only its title in the title bar, so nobody can tell how many topics a panel holds without counting the printed names. The title bar should also show the panel's topic count, right-aligned and a little dimmer than the title, so it reads as secondary. The number must match the names actually printed on that panel. Everything else on the plate (the dark body, the double frame, the dotted rule under the title bar) should look the same as today.

Right now PaintPanel picks the panel shape for the clamped section, makes a canvas and calls PaintPlate with just the title. PaintPlate fills the translucent body, draws the frames, fills the title bar and prints the title in bold Tahoma at x 10, baseline 16, then lays the dotted rule at row 22. The topic names are printed afterwards by a loop over FirstTopicPick to LastTopicPick that skips any pick whose SectionOf is not the current section. The plate has no idea how many topics the panel has.

I will count the topics in PaintPanel with the same range and the same SectionOf test the name loop uses. That way the number cannot drift from what gets printed. Then I pass the count into PaintPlate as a new parameter. I could count inside the name loop and print the number after it, but then title-bar drawing would be split across two functions. Keeping it all in PaintPlate is cleaner. In PaintPlate I format the count into a small fixed buffer with snprintf, measure it with TextWidth in the name font, and draw it at w − 10 − width on the title baseline. That gives it a 10-texel margin on the right to match the title's on the left, in HeadColour scaled to 0.7. This means including cstdio. Probably nothing here needs cstring any more, but I should confirm that before I drop it. I also need to check for any other callers of PaintPlate, since its signature changes.

One edge case: a section with no topics still gets a "0 charts" label. On a narrow panel with a long title, the count could run into the title. A test should check that the count equals the number of picks mapped to each section. It should also check that the count's inked box ends no further right than w − 10 and does not overlap the title.